When the SDL window keeps the last frame around for repaints, that frame holds on to every texture's pixel buffers even after they have been drawn. Memory stays high for no reason. Repaints should still draw correctly without the kept frame holding those pictures.

Today `CreateMainWindow` builds the `sdl::FrameReplayer` from the renderer alone. `ReplayLatest` replays `m_shown` and keeps it unchanged, so each `DrawCommand` in it still holds `cmd.pixels`. That is what a forced repaint relies on, but it also keeps a full copy of every picture alive next to whatever the renderer already uploaded. I want the replayer to keep its uploaded textures, keyed by `textureId` and `textureGeneration`, which I expect the new constructor argument `true` to enable. Then `m_shown` can drop its pixels right after `Replay` and before `SDL_RenderPresent`. Throwing away `m_shown` is not an option, because the repaint path needs its commands.

Alongside this, `RenderDevice::DrawTexture` switches from `Pixels()` to `FramePixels()`. That probably means pixels travel with a command only when the texture is new or has changed. The replayer must still handle a command with empty pixels by finding its cached texture. I still need to check what happens when the cache misses, for example after the renderer is recreated. A test should replay a frame, repaint it with pixels dropped, and confirm the output is the same. It should also bump a texture's generation and confirm the new picture is uploaded.